The robot simulator can only be told to fall silent after a number of seconds from its start. Tests that need a robot which answers the greeting and then goes quiet have to guess a delay and sleep past it. That is slow, and it breaks when the machine is loaded and the greeting lands late. I want a way to start the simulator so that it answers a given number of requests and then stops answering, counting every request it receives. Such tests then no longer depend on wall-clock timing.

Today the request handler computes `silent` from `silentAfter` alone. It is true once `t - start` reaches the number of seconds given with `--silent-after`, and a negative value means the option was not set. Once silent, the handler still calls `robot.handle` and logs the result with a " silent" suffix, but the answer is not sent. The only way to get "answer the greeting, then nothing" is to pick a time. The file browser test's refreshWithoutAnswer currently does this: it passes `--silent-after 1` and then waits with `QTest::qWait(1100)`. That costs a second and races against how fast the greeting goes through.

I'll add a second option, `--silent-after-answers N`, parsed into an int that defaults to -1 when it is not set, the same sentinel convention as `silentAfter`. A counter of received requests goes up once per handled request, before the silence decision. Silence then holds if either condition does, with the count rule being `requestsReceived > answeredRequests`. This means N=0 answers nothing, and N=1 answers only the first request. The count covers every request, including ones that would have been dropped or corrupted by `--drop-every`/`--corrupt-every`, and the help text says so, because that makes the number easy to reason about from the test side. I'm keeping the time-based option as it is rather than replacing it, since other tests probably still use it. The new option also has to go into `parser.addOptions`.

On the test side, refreshWithoutAnswer switches to `--silent-after-answers 1` and drops the 1100 ms wait and its comment. The test should pin down that after the greeting, a refresh gets no answer: the list ends up empty through the link's clock seam. If the greeting turns out to take more than one request, the count will need adjusting, so that needs a check.